Several report and money windows can now be built, but the main window offers no way to reach them. Nothing in the menus opens the purchase-in, purchase-return, transfer, stock gain/loss, purchase-order or sales-order reports. The same is true of the payment bill, the cash book, or the payable, cash-flow summary, receivable, store takings summary and takings-by-category reports. Users need a Reports menu next to the existing ones that lists all of these in sensible groups. Each entry should respect the user's rights the same way the existing entries do.

Today `CreateActions` builds every main-window `QAction` from the `kActions` table. Each row carries an action name, a caption, two numbers that are probably right indices, the window class to open, and a standard `QStyle` icon. `CreateMenus` then walks lists of action names. It fetches each action with `Action(name)` and treats "-" as a separator. That is how the file menu is built, and the window menu with cascade follows it. None of the report or money windows I want to expose has a row in the table, so users cannot reach them.

The fix fits the existing pattern. I add one table row per window, with its caption, rights, class name and an icon. The reports get `SP_FileDialogContentsView`, the payment and cash bills get `SP_DialogSaveButton`, and the money reports get `SP_FileDialogListView`. Then I add a new "报表(&R)" menu before the window menu, built with the same name-list loop the file menu uses. I could hand-write `addAction` calls, but that would skip the table, which probably also drives rights checks and window creation by class name. Keeping everything in the table means the new entries behave like the old ones.

The menu splits into three groups with separators. The stock reports come first, including the existing `acSellReport`. Next come the payment and cash bills. Last come the payable and receivable reports. `acSellReport` gets no new row, so I need to confirm it is already defined in `kActions`. I also need to check how `Action` behaves for an unknown name, because a typo would otherwise give a null action or a silent gap.

The class names have to match exactly whatever the window factory looks up. `TfrmPurbackReport` has a lowercase "b" and `TfrmPayReportList` has an unusual suffix. Both need checking against the report and voucher specs, because a report window is created from a spec found by class name. The right numbers also need review. `acRecieveSummary` and `acRecieveCardDetail` both use 149, which is probably intended because both are takings reports, but it is worth confirming. Elsewhere, the report and voucher windows are getting a `layoutName` property from their spec. That is probably so that several windows sharing one form class keep separate saved layouts when opened from these entries.

A test should open the main window offscreen and walk the new menu. Each non-separator entry should map to a real action whose class name resolves to a registered window or report spec. Revoking the matching right should disable or hide the entry. Triggering a report entry, for example the sales report, should open a report window whose title matches the caption.